Each Rect method that takes an argument has its parameter name and declared type written as extra arguments inside the shared method-list macro. So that list, which only means to name the methods, also carries types such as &g_state.vector2_type that only the method-table code cares about. The list should go back to naming methods. Each parameter should be declared next to the code that checks it. It must still be impossible to build with a method whose parameter is left out, declared twice, or given to a method that takes none. Adding a method should stay a small, checked edit.

Today TESSEL_RECT_METHODS is M(name, parameter...). For a method that takes an argument, the trailing arguments are the fields of a Param: the name Str, optionally a type pointer, and a flag that rejects subclasses. TESSEL_RECT_METHOD_SPEC forwards them as Param{__VA_ARGS__}. Methods with no argument get an empty Param. Nothing checks that the number of fields given matches arity(name). Every other expansion of the list has to accept and ignore those extra arguments.

I want the list to be plain M(name) and the declarations moved here. I'll add a constexpr table, kParameters, of {Method, Param} pairs beside the checks. parameter_of(Method) looks an entry up and falls back to Param{} when the method has none. A lookup function keeps the spec macro to a single argument. I could instead define a second X-macro list of parameters, but that spreads the knowledge into two macro lists again. A constexpr array keeps everything ordinary C++ and lets the compiler do the checking. For that check, declared(m) counts the entries for m, and a static_assert expanded over TESSEL_RECT_METHODS requires the count to equal arity(name). A missing entry, a duplicate, or an entry for get_width all fail to build. A Method that is in no list at all can't appear in the table, because Method is probably expanded from the same list.

The type pointers also move: the vector types are now reached through g_state.types.vector2.type and g_state.types.vector4.type. The header comment in the names file needs to say that parameters are declared beside their checks. Runtime behaviour should not change. Tests should confirm that collide_point and collide_rect still accept None, still accept subclasses when no flag is set, and still reject a tuple or list subclass where true is set. The errors should still name point or other.